Two processes can run against the same profile at once. That can be the GUI and the command-line runner, or two copies of either. Both then read and write the same database, and the list collection step is no exception. Nothing stops the second one, and nothing tells the operator. Also, if the database file is replaced or removed while a step is ticking, the step keeps going against whatever it has open.

The list step should refuse to start while another process holds the profile, and it should say why. It should release the profile whenever it ends. It should stop before a page if the file is no longer the one it opened.

Today ListStep::click clears userpause and asks for a mode. ListStep::start then optionally backs up and resets the rows, and the timer drives tick. Nothing checks whether another process is working on the profile. tick only looks at the pause flags before fetching the next page. The shared Step base is getting a holdRun helper that takes the profile's run lock and puts the refusal reason on the status line. It is also getting a fileLost message. The detail, upload and manual-add steps adopt both, so the list step has to follow.

I check the lock twice. In click I take it and drop it straight away, only so the operator learns about a competing process before the mode dialog appears. In start I take it again and keep it in m_hold for the whole run, because the dialog gives another process time to grab it in between. If the take fails in start, I emit ended(Stopped). The lock has to be released on every way out. That covers the failed fresh backup, the failed reset commit, stop() (which covers pause, user stop and failures) and the normal completion in pageArrived. I considered resetting the hold only inside stop, but the early returns in start and the completion path do not go through stop. So each of them resets it explicitly.

In tick, after the pause check and before the first-tick work and the fetch, I call m_s.db.checkFile(). If the file has changed, I stop with fileLost, Outcome::Stopped, and the status's reason and error. Nothing gets written to a file the step did not open. Tests should cover these cases. Start is refused, with a status message and Stopped, while another holder has the lock. The lock is free again after pause, after completion, and after a failed fresh backup. A replaced database file stops the next tick with no writes.